Reading ahead while the display comes up covers only whole 5-6-5 images. The thumbnails of the three pictures (Tiger, Bird, Flower) are still read on the spot through SDL's reader when the picture menu first needs them, so they stall there. We want those pictures also read ahead, as full 32-bit colour, so the thumbnails come without that wait and still scale smoothly.

Today ImagesAhead takes a list of (game name, host path) pairs and reads each one on its thread into a 5-6-5 Surface, which Take hands out once. LoadTexThumb does not use any of this. It calls ReadBitmap and scales down into a 32-bit ARGB SDL surface. A 5-6-5 image would lose colour before the filtering scale, so I can't reuse the existing slots. The same file has to be readable in a second form. I'll replace the pair with a File struct that carries gameName, hostPath and a wide flag, and add a Wide result holding width, height and 0xFFRRGGBB pixels. TakeWide returns that result, or empty pixels when there is none. The pixels sit in a vector with UnfilledAllocator because every pixel gets written anyway. The slot keeps the whole File plus both results.

A file can be listed twice, whole and wide, so the lookup must match on name and kind together. That needs a shared WaitFor(gameName, wide, hold) helper used by both Take and TakeWide. Take on a file listed wide only must return null, and TakeWide on a whole-only file must return empty. The callers building the list, LoadResources and the test, move to File. LoadTexThumb wraps the wide pixels in an SDL surface, and the pixels must outlive that surface. The test should check the size, one exact pixel against the ARGB formula, and that a second TakeWide comes back empty.